When an emulator session closes, save data can be lost. If the emulation thread panicked, closing throws before the queued results' saves are written. Save memory or Controller Pak changes that the console made but never reported in a field result are dropped when the thread ends. Closing should write every pending save first, including those still held in the console, and only then report a thread failure.

Today EmuHandle::close stops the thread and waits until the console or a panic comes back. It collects the queued results, joins the thread and resets shared_. If a panic was stored, it calls orv::panic and discards the results it just took. Session::close wraps this in a try and defers the panic, but the results never reach take_saves_of, so their save data is gone. The console is also never moved back out of shared_, so dirty save or pak memory that step_field has not yet reported is unreachable after close. I'll make close never raise. It will return the results together with the optional failure text, and it will move shared_->console back into console_ and copy shared_->input into input_ after the join, when only this thread can touch them.

Catching the exception in Session is not enough, because the results are lost once close throws. When the thread panics, the console may or may not come back. A has_console() query lets Session skip the unreported-save pass in that case. Session also needs a take_saves(Console&) split out of step_field. It writes the saves first and panics afterwards, adding the "the emulation thread panicked: " prefix itself. Tests should pin that a failing close returns the failure text, leaves the handle unthreaded and still holding its console. A clean close should return both queued results, report no failure, and leave a usable inline console with the fields counted.